The window-registry and screen-size helpers only accept the concrete FormWindow type, so this header and its implementation depend on the form window class. That blocks reuse by code that doesn't want the form layer, such as the dialog code and tests. They should work with any widget.

Right now the header forward-declares FormWindow and takes FormWindow* in LoadedWindows, RegisterLoadedWindow and UnloadWindow. The implementation includes FormWindow.h, but as far as I can tell it only needs that include for PixelsToTwips and for storing pointers. Its bookkeeping stores the pointer and an onUnload callback. It matches entries by identity and hides and destroys the window, so nothing needs to be FormWindow-specific. Widening to QWidget* drops the dependency. The implementation then includes QWidget and Units.h for the unit conversion.

A template or a separate base class would add machinery the registry doesn't need. QWidget is already the common base. Callers passing FormWindow* still convert implicitly. Any code that reads LoadedWindows() and uses FormWindow members will now get QWidget* and needs a look, probably with a cast. The dialog code also moves off FormWindow.h, and the results and formula windows stop depending on the fit step headers. A test should register plain QWidgets and check the order is earliest first. It should also check that UnloadWindow runs onUnload and that CloseOtherWindows keeps only the last one.